The audio device's state (sample rate, block size, input and output latency, the connected flag and the hosted plug-ins' transport position) is stored as static members of DspMain. So the transport, the plug-in type library, the mixdown renderer and the synchronizer all have to include the whole audio-callback engine just to read a few numbers. That state should be reachable without pulling in DspMain, with readers keeping the same values and behaviour.

Today DspMain declares s_sampleRate, s_blockSize, s_inLatencyInSample, s_outLatencyInSample, s_isConnected and s_posInf as statics and defines them in its source file with defaults of 44100.0, 512, 0, 0 and false. Anything that reads the device state has to include the DspMain header. That includes PlayState::fadeLength and beatsLength, Synchronizer::Forward and snapToBeat, TypeLib::initDSP and MixDown::render, and it drags in juce_audio_devices, JamArray, MixDown and TypeLib. The header also includes TypeLib and MixDown, whose sources include DspMain back, so the coupling runs both ways. I am moving these statics into a small DeviceState class in its own header. DspMain derives publicly from it, so a DspMain::s_sampleRate spelling in code I haven't updated still resolves.

The plain-struct route is better than passing the values through as parameters. The audio thread reads them relaxed and many sites read them, so one shared location keeps the semantics unchanged. The definitions and their initial values have to go to a matching DeviceState source file, unchanged, so fadeLength and beatsLength still see 44100 before any device opens. I then point each reader at DeviceState and update the doc comments in Synchronizer, PlayState and MixDown. While I'm in these files I also change the relative "../lib" includes to "lib/" paths, which probably needs the include root set in the build, and add licence headers. A test should check that the defaults are unchanged and that DspMain::s_sampleRate and DeviceState::s_sampleRate are the same object.